When a run's progress line is active and the user presses Ctrl-S to pause terminal output, the run can no longer be ended. Ctrl-C, SIGTERM and SIGHUP leave it hanging until output is resumed, because writes to the stopped terminal wait forever. A second hang affects worker processes the toolkit forks during a run. Once the run stops reading their redirected output, they can block on a full pipe. An interrupted run should end promptly even while terminal output is paused, dropping whatever cannot be shown. Forked children should never block on output nobody reads.

Today the passthrough swaps stdout and stderr for pipes. A reader thread takes lines from them and, under `lock`, writes them above the live line using `write_all`. That helper retries on EINTR and polls on EAGAIN. When terminal output is stopped with Ctrl-S, the descriptor is blocking, so the reader thread sits inside `write` while holding `lock`. The main thread's `show`, `write` and `stop` then wait on that lock, or block in their own writes. Ctrl-C does interrupt a syscall, but `write_all` simply retries it. The reader thread may also be the one that receives the signal, in which case the main thread's waits are not cut short at all. So the run cannot finish.

I plan to split the thread's work into deciding and writing. `pass` only builds a list of pieces (descriptor and text) while holding `lock`, and a new writing step performs them with no lock held. The main thread is then never stuck behind the reader's wait. For that writing step I open non-blocking twins of each terminal descriptor through `/proc/self/fd/N`. Setting O_NONBLOCK on the original with fcntl would change the open file description shared with the shell and other processes. A fresh open gives a description whose flag is ours alone. If the open fails, for example because there is no /proc, I fall back to the original descriptor, which blocks as before. A stopped terminal may still poll as writable, so the loop waits briefly on poll and also sleeps, and it checks an `abandon` flag on every turn. `stop(abandon)` sets that flag before waking the thread, so anything the terminal cannot take is dropped instead of waited for.

The main thread needs matching changes. `show` is only a refresh, so it polls the terminal for room with a zero timeout and skips the redraw if there is none; the line is kept and drawn later. `write` gains a `wait` flag; without it, a terminal with no room gets nothing. The reader thread blocks all signals, so a handled signal always lands on the main thread. That makes it sound for `write_all` to give up on EINTR instead of retrying: the only EINTR it can see is Ctrl-C, SIGTERM or SIGHUP ending the run. The Python binding probably decides `wait` and `abandon` by checking whether a KeyboardInterrupt is being handled; I still need to look at how it calls these.

The forked-child problem has a different cause. A toolkit worker forked during the run inherits the reading ends of the pipes. Once the parent stops reading, the child is itself a reader that never drains, so its writes fill the pipe and block rather than fail. I will register a `pthread_atfork` child handler once, through a function-local static. Through a static atomic pointer to the active state, it closes the reading ends and the wake pipe in the child. The child's later writes then fail with EPIPE. The pointer is set only after the thread starts, and cleared in `stop` before teardown, so a fork outside a run touches nothing.

Cleanup has to close the twins both in `undo` and at the end of `stop`. The existing path in `stop` for a forked child returns before the active pointer is cleared and leaves the parent's state alone, which is what it should do.

Tests should use a pty. With output stopped by `tcflow` TCOOFF, they should check three things: `show` returns at once, `write` with `wait` false writes nothing, and `stop(true)` returns promptly even when the thread has lines pending. Without a stop, ordering and content must still match: the live line is cleared, the text passes, and the line is redrawn. A child forked mid-run that writes after `stop` should get EPIPE rather than hang.